When `zelmor deploy` is given a directory spelled as ".", "./myapp/" or "build/.." (where build is a symlink into the project), the service name, the "Packed" line and the link file must all follow the tree actually packed. Today they follow the spelling of the path instead.

Today cmdDeploy and the MCP tool call resolveDeployDir only to refuse home or "/". They then pass the raw path string on. createFormFields(dir, s) and ConsoleProgress::packed work out the directory name from that string themselves. So "." or a path through a link gives a name, and probably a link location, that does not match the packed tree. A lexical cleanup would not fix this, because "build/.." through the symlink is really myapp.

I'll have prepareDeploy resolve the directory once, refusal included. The resolved name goes on PreparedDeploy as directoryName, and createFormFields takes that name instead of a path. Preflight passes checksOnly, probably so it skips the parts only a deploy needs. While I'm here I'm renaming watch to deploy_wait (followDeploy becomes waitForDeploy). The merge test now passes "myapp" and no longer needs a TestHome. An end-to-end test should check the name "myapp", the "Packed myapp" line, and that the link file sits inside myapp and not at the run's root, for all three spellings.